The configuration utility's type names still carry an old prefix: a lowercase "t" on most structs and classes, and an uppercase "T" on the Qt form. Other types, such as IniFile, have no prefix, so the naming is inconsistent, reads awkwardly and is easy to get wrong when writing new code. Please drop the prefix everywhere in the configuration state, its helpers and the form so the names follow one convention. Nothing the utility does should change: same fields, same ranges, same file reading and writing, same boot script handling. The touched files should also be formatted consistently.

The configuration-state header mixes naming styles. It forward-declares `tScriptText` and `tBootChanges`, and it defines `tSpinRange`, `tFieldEnables`, `tConfigState` and a private `tPortBank`. Right next to these it uses `IniFile` with no prefix. The form class is `TConfigForm` and its utility is `tConfigUtility`. The implementation files use `tOpticalSettings` as well. Every one of these gets the prefix removed. The work is mechanical, but it crosses files: the forward declarations here have to match the real definitions of the script text and boot-changes types wherever they live, and that still needs checking.

Most renames just drop the prefix. `tBootChanges` is the exception. `ConfigState` has a public member function called `BootChanges()` that returns this type. If I renamed the struct to plain `BootChanges`, the declaration inside the class would use the name first as a type and then as a member. That changes what the name means within the class scope. At best it is confusing, and a compiler may reject it or diagnose nothing. Renaming the member function instead would ripple out to every caller. So the type becomes `BootScriptChanges`, which also says more clearly what it describes, and the function keeps its name.

I considered keeping the old names as aliases so the change could land gradually. I'm not doing that. The point is a single convention, and aliases would leave both spellings in use. The rename is complete, so any remaining old spelling will fail to compile, and that catches anything I miss. That includes the out-of-line definitions in the other files, such as `ConfigState::ReadBootScript`, `ConfigState::OpticalWord`, `ConfigState::BootChanges`, the port and fader setters and the constructor. It also covers `InRangeOf` and `ConfigForm::Spin`, which take the range type, and the range-for over `banks_` in `ReadConfiguration`.

While I'm in these files I'll apply the project's formatter. In the header, the private `Bank` enum gets one enumerator per line, with `Gpi = 0` and `Relay = 1` unchanged, and the trailing comment on `opticalPort` gets normal spacing. In the other files, long lines get wrapped, such as the `TrackArmMax` fallback and the file-chooser lambda, and the tiny `ToInt` helper collapses onto one line. None of this changes behaviour. The `Index` helper and the row predicates stay exactly as they are.

There are some edge cases to watch. `Bank` and `PortBank` are private, so only member definitions refer to them, and the compiler will flag any I miss. The spin ranges are `inline constexpr` objects, and only their type name changes, not their values (for example 8 to 96 in steps of 8 for tracks, 20 to 23 for the optical id). The Qt object names passed as strings, such as "configForm", are not type names and must stay the same. Any code that finds widgets by object name depends on them. Tests and any other translation units that name the old types will need the same update.

For tests, there is nothing new to pin down functionally. The existing tests should compile against the new names and pass unchanged. The ones that matter most are the behaviours these files carry. `BootChanges()` should report zero MADI cards when none are present and otherwise the current count, plus the encoded optical word. `ReadConfiguration` should still prefer `TrackArmMax` over `TracArmMax` and clamp to `TracksRange`. The GPI/relay port-pushing rules should behave as before. If there is no test yet for the boot-changes round trip through `ReadBootScript`, it would be worth adding one now that the type has a new name.